In a temperature sweep, a phase on sublattices that lies well above the lowest energy at a grid column is left out there for a while. Today that distance is taken from the level's lower hull, which ties skipping to the hull and needs a separate pass after it is built. Skipping should be judged against the lowest phase at each column, so a phase that becomes stable inside a two-phase field (such as a peritectoid) still appears where a full sweep finds it.

Right now OfferSolutionRecords stores each column's lowest energy in column_best, and stores may_skip on the level work. After BuildHullList, NoteSlacks walks the hull against the columns and takes each phase's slack above the lower of the hull and that lowest energy. Inside a two-phase field this reference is the tie line. The comment there already admits that phases clear the tie line except near the field's ends. A slack measured from a moving tie line is also only loosely tied to the entropy-difference bound (gap, at least kMinEntropyGap) that turns slack into a safe number of kelvin. The hull is at or below the lowest phase, so slack against it is never smaller, and phases are skipped for longer. I would rather measure against the lowest phase of the column. That reference is direct, never more aggressive than the hull, and known while the column is being processed.

So I compute the slack inline in OfferSolutionRecords when may_skip holds, right after best is known. The gap update stays as before. I drop NoteSlacks, column_best and the may_skip member, and take the call out of LevelStep. One edge case is a phase whose energy is NaN although it was minimised. It has no minimum of its own there, so its disordered form's energy stands in, as the disordered_form comment describes. A phase that was left out (NaN, not minimised) keeps its old skip entry. The test should check that P, forming by peritectoid near 700 K in the middle of the S + S field, appears on the same grid as a sweep that minimises every phase everywhere.